The light chunk's body layout is recorded only as bare numbers (24 words; indices 2, 3, 4–6, 7, 10–12, 14, 16), duplicated separately in the scene writer and in the OpenGL light reader. One shared, documented definition is wanted, so the two sides cannot silently drift apart.

Today TSceneWriter::Write(TLightChunk) fills a uint32_t w[24], and TgrLight::ReadBody reads the same 24 words. Each side encodes field positions as literals: 2 is spot, 3 is directional, 4–6 are colour, 7 is intensity, 10 and 11 are diffuse and specular, 12 is attenuation, 14 is range and 16 is cone angle. The reader treats a switch as on when its int32 value is above zero. Nothing ties the two lists together, and nothing says which words are unused. I'll put a small enum of word indices and a word-count constant in the chunk format header, next to kChunkLight, and comment on the switch-versus-float convention there.

Colour occupies three consecutive words. A single lwColor with +1 and +2 offsets reads better than three separate entries. In the reader, a tiny isOn helper states the "> 0" rule once instead of repeating asInt(i) > 0. The reader then needs to include scene/chunk_format.h. Behaviour must stay byte-identical. A round-trip test should write a light with every field set, read it back, and check each value, including a negative switch read as off.